The comment on the Galois precision band describes the shipped key table as if it still held the older, larger precisions. That table has since been regenerated with the smallest precision that agrees plus a margin. The comment should describe what actually ships now, so that readers judge the band's bounds against the right data.

The comment above GaloisBandLowPercent and GaloisBandHighPercent gives two ranges. The table of 18,111 keys lies between 0.86 G and 12.5 G. The generator that takes the smallest agreeing precision lies between 0.53 G and 17.1 G. It presents the first as the table and the second as just a generator's output. Now the shipped entries are the smallest agreeing precision plus the generator's margin, so the 0.53 G to 17.1 G range describes what ships, and the older range is history. The constants themselves stay at 10, 4000 and 4096. The reasoning in the comment still works against the wider range: 0.53 G divided by 5 is about 0.106 G, just above the 10 percent low bound, and twice 17.1 G is 34.2 G, within 4000 percent.

So I only reword the comment. The current range comes first and the old one is kept in parentheses for context, and the floor remark for GaloisBandHighFloorBits stays. Whatever asserts that every shipped entry falls inside the band still needs checking against the regenerated table.